When a request to a scale is sent and nothing has gone wrong, sending the same frame again is still held back for a whole retry period. Only a frame whose send failed should have to wait. Resending after the scale goes silent must keep its own timing.

Today ResendPacer::NotBefore paces any frame equal to the last one unless m_settled is set. Sent clears m_settled, so a successful send makes the next identical frame wait until m_since + m_period. Failed also clears it, so the two cases look the same. I'm replacing the flag with m_failed, which only Failed sets. Sent clears it again, and NotBefore returns Clock::time_point::min() unless the last attempt failed. Forget clears the frame, drops the failure, and resets m_since to min so no old timestamp survives. Failed with no kept frame still does nothing.

ResendAfterSilence in the panel used NotBefore to time silence resends, and those still need the period counted from the last send. It should ask the pacer for that separately, probably through SilenceEnds, which I still need to check is based on m_since. Tests should cover these cases. Sent then NotBefore on the same frame gives min. Sent, Failed at t, then NotBefore gives t + period. A different frame or length gives min. A Sent after Failed clears the wait. Forget clears everything.